When the interface is translated, each caption, single-line label and combo-box hint that does not fit is shrunk by trying every quarter-point size downward from the chosen size. Each try builds font metrics and measures the text again. A form with many long translated captions pays for dozens of measurements per widget, and this shows up as slow opening. The fitted sizes should stay what they are now, with the floor still at two thirds of the chosen size, but reaching them should take far fewer measurements. Word-wrapped labels may keep their current behaviour.

Today every fitting path goes through shrunkUntil. It takes the chosen font, sets the floor at two thirds of its point size, and lowers the size by 0.25 until the predicate holds or the next step would fall below the floor. Every step builds a QFontMetrics and measures the text. For a 12-point font that can mean up to sixteen measurements for one caption that does not fit. fitLabel, fitHint and fitCaption all work this way. In fitLabel the non-wrapping case also splits the text into lines again on every try.

For text on one line, or split only at explicit newlines, width is nearly proportional to point size. One measurement at the chosen size already tells me about where the answer is: roughly chosen * room / width. Hinting moves widths by a few per cent, so I won't trust that estimate exactly. I add a margin of an eighth, chosen * room * 1.125 / atChosen, and step down on the same 0.25 grid without measuring while the size is still above that bound. From there I hand over to the ordinary measured walk. Staying on the same grid matters: the result is one of the sizes the old walk could return, so results only differ if a skipped size would really have fit. With the eighth of margin, that means hinting would have to shrink a width by about a ninth, and I don't expect that.

The measured walk has to keep the original floor. shrunkUntil currently works out its floor from whatever font it receives. If I passed it the already-reduced font, the floor would drop below two thirds of the chosen size. So I split it: one overload takes an explicit smallest, and the existing signature keeps deriving two thirds and forwards to it. Callers that pass a predicate see no difference.

Edge cases. If the text fits at the chosen size, the new path returns after one measurement, which is what the old loop did too. If the skip runs down to the floor, the measured walk starts at a size whose next step is below the floor. It then returns that size, fitting or not, which matches the old end state. If the chosen size is so small that even one quarter step lands under the floor, I return the chosen font untouched, as the old loop would have. An empty room or empty text is still handled by the callers before any of this runs. Word-wrapped labels keep shrunkUntil with the bounding-rect test, because wrapped height jumps when a line breaks and is not proportional to size. For the non-wrapping label I split the lines once, outside the measuring lambda.

fitHint and fitCaption already test only width, so they switch to the new function with a width function instead of a boolean predicate. fitCaption already had a widest helper in that shape, so it can pass it straight through. The FileList work that defers reading a folder until it is shown looks like part of the same push on opening cost, but it is independent of this file.

A test should compare the new function with the plain quarter-step walk over a range of chosen sizes, texts and rooms, and expect identical sizes, or at least never a larger size that overflows. It should count width calls to confirm the saving. It should also check the cases where the text fits at the chosen size and where it cannot fit even at the floor, and confirm that the result is never below two thirds of the chosen size.